In the reading window, only the hexagram heading is a link, and it always opens the commentary page at its top. When the reading tells you which line to read, and which changing line is the main one, you click through and then have to scroll the page to find that line. A line's heading, and the heading for all lines, should open the hexagram's page right at that part. Links to anything the pages don't contain should still open nothing, and the existing hexagram links should work as before.

Today TextsHtml links only the hexagram heading, as PageScheme:n. Each text's own heading is plain text inside an h4, with " — главная" added for the leading line. TFormReading::LinkClicked accepts a PageScheme URL whose path parses to 1..64 and calls openPage_(n) through ui::RunCommand. OpenPageFunction takes only the hexagram number, and TFormKalynth::OpenHexagramPage(int) builds the local comment/n.htm URL with no fragment. So the reading window has no way to ask for a position on the page.

I'll carry the position as a URL fragment on the existing scheme: hexagram:n#line3 for a line, and lines-all for the text of all lines. The other way would be a second callback or a new scheme. A fragment is simpler, because the commentary pages are local files that can take #anchor, and the link, the callback and the page URL can all hold the same string. OpenPageFunction becomes (int, const QString& anchor). OpenHexagramPage gets an anchor parameter that defaults to empty, so the number-label callers stay as they are, and it sets the fragment only when the anchor is non-empty. Every place that builds a TFormReading has to follow the new signature: the start-up Windows constructor, the benchmark-style main, and the test lambdas.

The fragment arrives from a clicked URL, so I won't pass it through unchecked. LinkClicked matches it against ^(line[1-6]|lines-all)?$, which means an empty fragment still opens the top of the page. Anything else, such as line7, a stray quote or arbitrary text, opens nothing, the same as hexagram:65 or hexagram:0. The anchor names have to match what the commentary pages actually define. "line%1" from t.line and "lines-all" are what I believe the pages use, and that needs a look against the htm files. The heading text is still escaped with Html() inside the anchor.

The tests should pin down three things. First, the rendered HTML for a two-line cast on hexagram 1 contains href="hexagram:1#line5". Second, clicking hexagram:12#line4 opens a local file ending in /comment/12.htm whose fragment is "line4". Third, hexagram:65, hexagram:0, hexagram:1#line7, a fragment with a quote in it, and a file:// URL all leave the count of opened URLs unchanged. The existing checks that a plain hexagram:1 link still opens its page, and that a failed open shows the error box, stay as they are.